The steps that put a drawn frame on screen are written out twice in the SDL backend: once in KitFlip and again in the redraw done while the program stands still. Both are private to one file, so any other backend code that needs to show the frame would have to copy them a third time, and the copies can drift apart. Reading a picture file and settling its transparency is also tied up inside KitLoadImage. I want one shared way to present a frame, paced like a flip or not, that other backend files can reach. I also want one shared path for reading pictures, with behaviour unchanged.

Right now KitFlip, once events are serviced, copies the back screen to the window and reads the pacer's keepsSchedule. It sleeps until presentTime, presents, and reports the present time to the pacer. It prints the vertical-blank notice when keepsSchedule has just turned true, and finally turns drawing back to the back screen. The redraw in handleEvent does the same copy, present and restore without any pacing. Two copies of that sequence already exist, and both live in this file.

I'll pull the sequence into one function that takes a flag saying whether it is paced. KitFlip calls it with pacing on, and the redraw calls it with pacing off. The unpaced path must not sleep and must not call presented, because a redraw is not a frame and should not move the pacer's schedule or trigger the notice. So both the sleep and the presented-plus-message block sit under the flag. Reading keepsSchedule up front in both cases is harmless. The order stays copy, optional sleep, present, optional pacer update, restore, the same as today in both places.

The function has to be visible to other files, so it cannot sit in the anonymous namespace. It still needs copyBackScreenToWindow, sleepUntil and useBackScreen, which are in that namespace. I'll close the namespace right after copyBackScreenToWindow, define the function there, and reopen it. I need to check that sleepUntil and useBackScreen are defined above that point. It would be tidier to move the helpers out of the namespace, but that would widen what the file exports for no gain. The declaration goes in the shared backend header next to kitSdlServiceEvents, with a comment saying what the paced form adds.

For pictures, the IMG_Load call, the decision on whether the file says its own transparency, and the ARGB8888 conversion move into one helper. That decision is an alpha pixel format or a colour key; otherwise black becomes transparent through rewriteAlpha. The helper returns null after printing the same two messages as now, one for load failure and one for conversion failure, and KitLoadImage turns a null into -1. This helper can stay file-local. It must come after rewriteAlpha, so it goes at the end of that anonymous namespace block. One detail to keep right is that saysTransparency is taken from the loaded surface before it is freed, since the converted surface always has alpha.

Nothing else in the callers changes. KitFlip still returns -1 when there is no state or the window has closed, and 0 after presenting. KitLoadImage keeps its null checks and builds the image from the surface it gets back. Any future caller in another file, for example one that shows a frame outside KitFlip, should go through the shared present rather than calling SDL_RenderPresent directly. Without the restore step, drawing would be left aimed at the window.

Tests should pin down that a flip still sleeps to the pacer's due time and that the vertical-blank notice prints only once, when keepsSchedule first becomes true. An expose-driven redraw should leave the pacer's state untouched and should not wait. Drawing after either present should land on the back screen. For pictures, a file without alpha or a colour key should come out with black transparent, and a PNG with alpha should keep its own alpha. A missing or undecodable file should make KitLoadImage return -1 with the same message on stderr.